In the narrowed runs of the solver, a run that once drops a held partner stops storing lost positions in the transposition table for the rest of that run. Many of those positions were searched in full, though, because no partner was left out anywhere in their own subtree. Throwing those proofs away makes later runs redo work the run had already finished. A narrowed run should still record a loss wherever its own tree for that position left no partner out. It must never record a loss that depends on a dropped partner. Only a full run should end the search with a loss.

Today `narrowed` is a flag on the run. In `ChooseBranch`, the narrowing step sets it to true whenever it erases held partners (keys below `kFreeKey`) from a group with more than `kNarrowAbove` open tiles and there are free partners to keep. Nothing clears it during the run. `Search` inserts a position into the table only when it is not aborted, not cut off, and `narrowed` is false. So after the first drop, every later loss in the run goes unrecorded, including losses in subtrees that never narrowed. The cause is that the flag's scope is wrong. What matters for whether a loss is sound is whether the position's own subtree left something out, not whether the run did somewhere earlier.

A second problem is in `ChooseBranch`. It sets `narrowed` while scanning each group, even for groups whose candidates end up not being the chosen branch. A group that narrowed but was not picked for `ranked` has not cut anything from the tree. So the flag should reflect only the chosen tile. I'll compute the erase result into a local per group, keep it next to the `ranked.swap` when a group becomes the best, and OR it into `narrowed` after the loop once `bestTile` is settled.

In `Search`, I'll give the flag subtree scope. On entry I save the incoming value, clear `narrowed`, and then choose a branch and recurse. Each child clears the flag for its own subtree and ORs its result back in before returning. When the loop ends, `narrowed` is true exactly when this node or some descendant left a partner out. The table insert can then trust it. Before returning false, the saved value is ORed back in, so the parent and the run as a whole still see the accumulated state. After the top-level call, `narrowed` again says whether the run narrowed anywhere. That is what the code that ends the search with a loss in full runs depends on, and the comment on the member should say it carries both meanings.

The early return on a win is a concern. When `won` is true, `Search` returns before restoring `narrowedBefore`. That looks harmless for table soundness, since a win stops the search. Still, whatever reads `narrowed` after a winning run, if anything does, probably deserves a look. The `viable == 0` early return in `ChooseBranch` happens before the OR. That is right: a tile with no partner at all is a real loss and not a narrowing artifact, unless its candidates were emptied by the erase. That cannot happen here, because erasing only runs when `freePartners > 0`, so at least one free partner remains. Aborted or cut-off searches still skip the insert, as before.

A simpler alternative would be to reset `narrowed` only at the start of each run and take per-run snapshots. But that cannot tell sibling subtrees apart, so the save, clear and merge around each node seems necessary. The file-header comment also needs updating to say that a narrowed run stores losses only where its own tree dropped nothing.

Tests should pin down three things. First, on a deal where narrowing happens in one branch, a sibling's fully searched loss gets stored, and the solver's verdict matches a run with narrowing disabled. Second, the verdict is never "lost" unless a full run confirms it. Third, for solvable deals the result is unchanged with transpositions on or off.